The engine has no cheap way to know how many registers are marked for writing across all its transfer windows. It would have to poll every window's own count. It should be able to keep one running total that every window updates as its marks change.

Today each TMBUTransferWindow keeps FMarked current on its own. SetState bumps it up or down when the marked bit flips, and ClearWriteMark decrements it. MarkedCount returns it. Nothing outside the window learns about those changes. For an engine-wide total, the engine would have to walk every window and sum their counts. Instead, I'll let a window hold a pointer to the engine's counter and apply the same step there. Both places that change the count go through one helper, CountMark, so the two counters cannot drift apart. I express the decrement as adding the unsigned wrap of -1, which gives one add path for both directions.

The pointer is set from outside via AddMarksTo. Null means no forwarding, and it also serves to detach. The total must outlive the window. Marks already present when the pointer is attached are not forwarded, so the engine has to attach before any marking or seed the total itself. The attaching code still needs a look for that. A test should pin down that set, unset and ClearWriteMark each move both counts by exactly one. It should also check that a state change that leaves the marked bit alone moves neither, and that a null total is never touched.